The control bar and the engine's area are being separated from the mpv engine, so the real-engine tests can no longer reach the bar or the video surface through the engine's own accessors. They must find the controls from the engine's widget, as a user would. The bar's own behaviour should be tested without mpv. Two gaps also need tests. Every failure to open a medium must be announced exactly once, even when the source is refused before mpv sees it. And a medium opened after an end of stream must really advance, not just report Playing.

Today every test in this file but `controlBarShowsTimesAndRespectsTheUser` builds an `MpvEngine` on the stack from `MpvEngine::Options::headless()`. The bar tests then ask the engine for its `EngineControlBar` through `controlBar()`, and reach the seek slider, the play/pause button, the stop button and the volume slider through the bar's accessors. That ties these tests to the engine owning the bar. Once the bar belongs to a view that follows any engine through the seam, the engine should no longer hand it out. The other files point the same way: the X11 video test stops calling `engine.videoWidget()` and looks the surface up from `engine.widget()`.

So I build each engine through a `makeEngine` helper in the test support and keep a reference to it, so the rest of each test reads as before. I probably need that because building the real engine now takes more wiring than one constructor. For the bar I find the parts (seek, playPause, stop, volume and the time text) under `engine.widget()`, through a small `ControlBarParts` struct that also says whether it found them all. I prefer that to adding new getters on the engine. It checks what is actually in the widget tree, it works the same for a bar standing alone, and it keeps the engine's interface down to the seam. The layout checks in `controlBarFollowsAndDrivesTheEngine` stay as they are: the seek slider sits above the lowest 33 px of the 721×537 player, it is wider than 600, and the row's controls start right of 370.

`controlBarShowsTimesAndRespectsTheUser` does not use the engine at all. It covers the time format, the slider holding still while the user drags it, the slider being disabled without a medium, and the tooltip. It belongs with the new view tests, which run against a fake engine and need no mpv, so I move it there unchanged in substance and drop it here.

The failure test is new. A bad source can fail in two ways: some are refused before mpv sees them, the others fail inside mpv later. Both paths should end in the same place. `failed` is emitted exactly once, the status reads "Error: " plus the signal's message, and the playback state is Stopped. I make it data-driven over random bytes, a file cut short, a folder, a missing file and `lavfi://sine` as a refused source. Each row first sets the bad URL and replaces it at once with a good short clip, which must reach Playing. That replaced failure must not count. Then the row sets the bad URL alone and checks for one failure. A `play()` afterwards must not bring a second failure. The wait there is a fixed `qWait(400)`, since I am checking that something does not happen. Setting the same bad URL again must count as a new failure, for two in total.

In `endOfStreamOnceAtTheEndAndPlayReplays`, opening the clip after the tone's ends only waited for the status to say Playing. The tone ended with mpv left paused, so a status check alone could pass while nothing moves. I add a wait for the position to pass 0.5 before the fast-forward to 17.0. If the engine does not unpause on a new URL, that wait will time out.

The includes change with this: the engine and bar headers and `QToolButton` give way to the two support headers. The other real-engine tests need the same construction helper, and I still need to check each of them.